The palette reader trusts whatever "palette.xml" it is given. A small file with very deep nesting, huge attribute values, many elements or attributes, multiplying random frequencies, or transitions nested inside transitions can make loading take minutes or use enormous memory. Such files should instead load or be refused quickly, leave the palette empty, and report which limit they hit and on which line. Separately, out-of-range offsets and frequencies now silently fall back to defaults. An author who writes a too-large weight or offset should get the largest allowed value instead.

Today `number()` in the palette reader treats missing, malformed and out-of-range text the same way and returns the default. The existing test rows pin that: offsetX="99999999999" and offsetZ="128" give zero offsets, and frequency="1001" gives a weight of 1. For an offset or a weight that is the wrong reading. The author plainly meant "as far as possible" or "as often as possible", so the value should clamp to the nearest bound: 8192 or -8192 for X and Y, 127 or -128 for altitude, and 1000 for frequency. An id or a hue is different. The nearest allowed id or hue names some other tile or colour, so those keep reading as missing. I am splitting the two cases on purpose, and the test comments say why.

Clamping must not depend on the number fitting in 64 bits. When `toLongLong` succeeds I clamp the value. When it fails, I check whether the text is still a well-formed integer: ASCII digits after an optional sign, with white space trimmed. If it is, the sign picks min or max. Anything else, such as "7x" or "1e9", still gives the fallback. Rows for " +7 ", a 30-digit negative offsetY, "7x" and "1e9" pin each branch. A random-list row pins the clamped weight: frequency 99999 expands to exactly 1000 copies.

The larger need is bounding cost. The reader probably builds a DOM with no limits at all. Some shapes then cost far more than their size. Nesting tens of thousands of levels deep is one. A 1 MiB `from` attribute copied into every transition slot is another. Nested randoms with frequency 1000 each multiply to a million entries. Transitions nested five deep each search the 120,000 elements below them again, which is quadratic. Entity expansion is a further case. The fix is to check limits while reading and to refuse with a message that names the limit and the line. The limits are file size over 16 MiB, nesting over 64 levels, more than 250000 elements, more than 64 attributes on one element, attributes longer than 1024 characters, and expansion to more than 250000 entries. Transitions inside transitions are refused outright. The sibling multi reader gets the same treatment, so the limits probably belong in a shared header.

Some cases must still load. These include 300 short transitions and a name exactly at `MaxAttributeLength`. The existing depth-at-the-limit test already covers the nesting bound. Entities should end as a plain not-well-formed refusal with an empty `limitError()`, not as a limit. A refused file must leave both `statics()` and `terrain()` empty.

The tests measure processor time through `getrusage`, not wall time. A loaded CI machine inflates wall time but not our own CPU time. The budget is 10 seconds, which is generous for sanitizers but far below the minutes that quadratic reading takes. Peak RSS is kept under 1.5 GiB. That figure is cumulative for the whole test process, so it bounds the worst row seen so far. The error text is matched by substring, with line numbers where they are stable: line 249999 for the element count, line 2 for the crowded tag, line 1 for nesting and expansion.

Beyond the reader itself, the palette widget has to surface the reason. At startup it goes to standard error, because no window exists yet. On "Reload palette" it becomes a warning that names the file and the line. A file that is only malformed keeps its old silent behaviour.